Drawing properties are reported differently for DWG and DXF. A DWG keeps "last saved by" in the summary's manager slot and has a modification date. A DXF has its own last-saved-by field and only an update date. Dates and editing time come out as display strings such as "02/21/2022 ..." or "2 hours 5 minutes". Anyone reading the output has to know the source format and parse locale text. I want one property set that means the same thing for both formats, with ISO 8601 dates and durations. JSON output should give null for missing dates and include a custom-properties object, ready for the JSON-lines record.

Right now `PropertyFields` returns a flat list of raw fields copied out of the `PropertyRecord`: title, subject, author, keywords, comments, manager, company, category, last_saved_by, created, modified, updated and editing_time. Both `PropertyLines` and `PropertyJson` walk that list. The JSON version also puts a "file" key first and writes every value as a string. Nothing interprets the values, so the output shows the record's layout rather than what the drawing means.

That is the cause of the inconsistency. For a DWG, "last saved by" sits in the manager field. For a DXF, it sits in `last_saved_by`. A DWG fills the modification date and a DXF only the update date. I plan to replace the list with `UnifiedProperties`, which returns a `DocumentProperties`. It takes `last_saved_by` and falls back to `manager` when that is empty. It takes the modified text and falls back to the updated text. Manager, company, category and updated are dropped as separate entries. I am also adding an empty "revision" field so the set has the same keys as other document kinds, and the struct carries a `custom` list. I prefer this over tagging each field with its source format, because consumers then need only one schema.

For the dates I need a small tokenizer, `NumbersAndWords`. It collects each run of digits, capped at 12 digits, skips spaces and commas, and takes the letters that follow. `IsoDate` requires exactly six numbers. If the text has a slash and the first number is at most 12, it reads month/day/year; otherwise it reads year-month-day. That covers "02/21/2022", "2022/02/21" and "2022-2-21". It rejects a month outside 1–12, a day outside 1–31, a year outside 1–9999, an hour above 24, a minute above 59 or a second above 60, and returns an empty string in those cases.

`IsoDuration` matches each word by prefix against day, hour, minute and second. Any other word gives an empty result. The output omits zero parts and drops a trailing "T", so days alone give "P1D" and all zeros give "PT0S". The matching is case-sensitive lowercase, so I should check which wording the engine actually produces. Text with no digits at all gives an empty result.

The JSON side changes shape. `PropertiesJson` now emits only the property object, without "file". Empty created, modified or editing_time values become null, and a "custom" object follows. The path probably moves to the record that `JsonRecord::finish` builds, which takes a `PropertyRecord` pointer. I still need to check the header declarations and every caller of the old `PropertyJson` and `PropertyFields`. The plain-text `PropertyLines` switches to the unified fields too, so its output loses manager, company, category and updated. While I am here, `JsonString` gets a reserve of `clean.size() + 2` to avoid repeated reallocation.

Tests should pin down the following:
- The DWG/DXF fallbacks for last_saved_by and modified.
- Both date orders, including a slash date whose first number is above 12 and so is read year-first.
- Rejection of out-of-range parts and of inputs that do not have exactly six numbers.
- Durations with days only, with mixed parts, with all zeros, and with an unknown word.
- null versus a string for empty date fields, and an empty "custom" object.